When the JACK output is closed and then opened again, the new client can start by playing audio that the producer pushed for the earlier client. That audio may be stale, or even pushed at a different rate. A push that was in flight while the client was being reopened can also slip samples into the new session. Reopening should give a client that starts empty, so that only audio pushed after the open plays on it.

At the moment `open` resets `m_serverGone`, `m_playing` and the counters, but it leaves the ring buffer and `m_producerBlock` as they were. So whatever the producer pushed before `close` is still there, and the next JACK cycle plays it. Just calling `m_ring.reset()` in `open` is not enough. `push` checks `m_active` with acquire and then writes into the ring, so a push that got past the gate just before `close` could still be writing while I reset. That is a race on the ring and can leave leftover frames behind.

I'll follow the same pattern the audio device callback uses with `cyclesUnderWay`. `push` increments `m_pushesUnderWay` with seq_cst before it reads `m_active`, which also becomes seq_cst, and a scope guard decrements it on every return path, including the early exits for an inactive gate or zero channels. `close` stores false to `m_active` with seq_cst. `open` then spins with yield until no push is under way, resets the ring and clears `m_producerBlock`. Because the ordering is total, either `open` sees the push and waits for it, or the push sees the gate shut. This wait presumably has to finish before `open` activates the client again, which I should check. It only lasts as long as one push, so busy-waiting is fine. A test should push, close, reopen, and check that the first cycle is silent. It should also run concurrent pushes across a close/open pair and show nothing old comes through.